Some sounders record only the ordinary wave. On such an instrument, a sounding whose top cusp finds no extraordinary twin should still give foF2, read as the ordinary cusp. Today such soundings give no foF2 at all, so whole days from these sounders lose their critical frequency. The wanted behaviour is this: when most of a day's soundings are read with no extraordinary trace, the twinless top cusp becomes foF2 with zero separation. That holds only when at least eight soundings are read that way and pairs are few. The single reading cannot settle this, so the whole day has to.

Today read_f_layers gives a twinless top cusp only a guessed-pair foF2 proposal. Its confidence is multiplied by guessed_pair twice, once inside sure and again at the call. fill_hidden_from_neighbours sorts the day and then withholds stray pairs and stray foE. Nothing in it asks whether the sounder sees the extraordinary wave at all, so a sounding that ends up with no foF2 stays empty. One sounding can't tell an ordinary-only instrument from a missed twin. The day can: if most soundings read as ordinary-only and few as 0.5 MHz pairs, the instrument probably has no X mode.

So the scene reader should keep a second candidate, carried up through FLayers and FTraceShape as a lone top. It is the same cusp, but its confidence is single_trace times the shape factors (lead-in, spread) instead of guessed_pair. To get that, I pull the shape factors out of sure so they can be reused. At day level, a pass runs after sorting and before withhold_stray_pairs. It counts ordinary-only soundings against pairs. It fills foF2 from the lone top only where foF2 is missing, with separation set to 0. Two thresholds apply: at least gyro_pairs singles (eight, presumably) and at least four times as many singles as pairs. I'd rather do this than lower confidence thresholds globally, because a sounder that does record X would then be misread. The fitted ordinary trace, peak height and scale height were built assuming a twin's separation, so I clear them.

The test builds a day from one lone-top sounding plus N singles and M pairs. It should pin four cases. Ten singles and no pairs reads. Ten singles and two pairs reads, since 10 is at least 8. Six singles does not read, being too few. Ten singles and three pairs does not read, since 10 is less than 12. Where it reads, the test checks foF2 is 4.2, separation is 0 and peak_height is gone.